The host's render command can only start from the plug-in's defaults, then apply one preset and individual parameter settings. There is no way to render with a full state the plug-in saved earlier, and user IRs never load during a render. So a session that uses user IRs cannot be reproduced offline. The render command should take a saved state file with `--state FILE`, restore it before any preset or settings are applied, and let that state's user IRs load. The state should also be reported in the summary the command prints, as the preset and settings already are.

Today runRender parses the input WAV and plans the layout with applyLayoutFor. It then builds a list of applied steps: an optional preset through applyPresetById, followed by each --set entry. When it prints the summary, a line starting with "preset " is shown under the preset label and every other line is shown as a set. Nothing restores a complete plug-in state. Per the usage text, the show command already writes a state file with 'state FILE', so the missing piece is the reverse path in render.

I'll add a stateFile string to Arguments and a "--state" branch in parseArguments. I'll also add "--state" to render's allowed options in the commands table. Demo does not get it. Presumably the table is what rejects options a command does not take, so leaving demo out keeps the option render-only. The usage text gets the flag in render's synopsis and an options entry. That entry says the state is restored before --preset and --set and that its user IRs load.

The order is what makes the option useful. The state has to be restored first, so that a preset or individual settings can override parts of it. That matches how a user would think of it: start from this saved session, then tweak. Restoring it after the preset would silently undo the preset. The state line also goes into the applied list first, so the summary reads in the order things happened.

The file path is resolved against the current working directory with getChildFile, which also handles absolute paths. If loadFileAsData fails or yields an empty block, I throw a HostError naming the full path. I don't want to hand the plug-in an empty blob and render from whatever state that produces. Otherwise the data goes to setStateInformation. The state's user IRs load in the background, so I pump messages for 1000 ms before moving on, so that the loads can finish before processing starts. A fixed wait is cruder than waiting on a completion signal. But the host probably has no such signal from the plug-in, and pumpMessages already exists here. I should check that pumpMessages really runs the message loop for that duration, and accept that a very large IR set could still be loading after a second.

For output, the summary's ternary gains a middle case: lines starting with "state " print under a "state" label with the prefix stripped. Preset lines and set lines print as before.

A test should render with a state file whose values differ from the defaults and check that the output reflects them. It should also check that a --set given with the same file still wins over the state. A missing or empty file should fail with the "cannot read the state file" error rather than rendering. The summary should show the state line first. A state that points at user IRs should render with them audible, which covers the pump.